The CSV export lists each spectrum point at a frequency that does not match the plot or the marker read-out. The frequencies drift by a fraction of a spacing, and odd spans shift them further. Each CSV line should carry the same frequency the plot and read-out give for that point, so exported data can be lined up with what is on screen.

Right now `SpectrumCsvPoint` works out its own frequencies. It takes a start of RF centre minus `spanMHz / 2` in integer division, so an odd span loses half a MHz. It then steps by span / (p - 1), while the plot spaces points span / pointCount apart from the IF start. The result is that the table's rows and the on-screen points disagree. For an inverted band the RF is computed separately from the sample index, and the two can also drift apart. The cleanest fix is to stop keeping a parallel formula and have each line ask `PointFrequency(r, sample, true)` for its sample, which is the same rule the plot and read-out use.

The sample order stays as it is: an inverted band's lines still start from its last point, so RF runs upward. I guard `p > 0` so a record with no points no longer produces a negative sample. The old ordering-of-operations tie test no longer applies. The CSV tests need new expectations: the odd span of 5 starts at 10947.750 with 5/3 MHz steps, and the inverted two-point band now gives 3950 and 4200.